Every window listing fetches every property of every window again, which costs round trips to the X server. The listing should remember what it already knows about windows, yet still show a window's new title or owner name as soon as the client changes them.

Today each listing describes every window from scratch, through describe and then fillMissingPids. The listing connection selects nothing, so the main-loop watch drains and discards whatever arrives. serverTime also skips everything except the property notify on its private clock window. I want to keep properties per window until they change, selecting property changes on listed windows and dropping a cached entry when a notify names it. The connection already delivers events, so I route them through a handler set on X11Connection. serverTime has to forward the other events it meets while it waits for its clock notify, rather than drop them. Otherwise a title change that arrives during that wait would leave the cache stale.

A cache without these notifications would be cheaper to write but would go stale. Polling a timestamp per window would still cost a request per window.

The test should list a window, then change both its title and its WM_CLASS. It then lists again straight away, with no waiting loop, and expects the new name and the new owner. That pins down that a listing probably processes pending events before it trusts the cache. It also checks that the owner name follows a WM_CLASS change and not only the title.